Two pieces of the application pick a language from the system's preferred UI languages: the translation loader, and the logic that picks interface texts for a newly created program folder. They can disagree, so a user may see the UI in one language while a fresh program folder gets another. Both should follow one rule, so the app and its new folders always match.

Today, when the option doesn't name a language in kLanguages, chooseLanguage walks uiLanguages itself. For each tag it reduces it to a base language by cutting at '-' or '_' and lowercasing. A supported language is returned directly. Galician, Basque, Asturian and Aragonese map to Spanish. Otherwise it remembers whether any real language was named (not empty, "c" or "posix"), and falls back to "en" in that case and to sourceLanguage when none was. The bank side has its own rule for a new program folder's interface texts, and keeping two copies is how they drift. I'll make chooseLanguage delegate to bank::interfaceLanguageFor from bank/programfolder.h, and treat an empty result as "nothing usable named", returning sourceLanguage.

That means interfaceLanguageFor has to keep every current behavior: base-language reduction, the Spanish-reader mapping, the "en" fallback when a language was named, and an empty result only for C/POSIX or no tags. I still need to check that it does, and move baseLanguage there if it doesn't. The explicit option still wins first. Tests should cover a regional tag like "de-AT", "gl", an unsupported named language giving "en", and ["C"] or an empty list giving sourceLanguage.